The editor has no undo. Once "Edit this one" writes a formation into the table, there is no way to step back or forward through edits except reloading the file. Users want Ctrl+Z and redo that restore the table and show the formation that changed. The unsaved state should follow that history, so undoing every step back to the loaded or saved state counts as no change. Revert and a context menu are wanted too. Ctrl+Z inside a box should still undo that box's own typing first.

Today `editThisOne` writes each line straight into the table with `writeLine` and compares the whole 1,488-byte `toBytes()` before and after to set `m_unsaved`. An undo history needs each step to hold just the formation's bytes before and after, so that undo and redo can put them back. The table only reads and writes everything at once or per cell, so I want `formationBytes(f)` and `setFormationBytes(f, bytes)` on `FormationTable`. Each covers the three lines of a formation, from `rowOfLine(f, 1)` through `rowOfLine(f, LinesPerFormation)`, over columns 1 to `DataCols`. That is `FormationBytes` = 48 bytes. Putting this in the table keeps the row arithmetic in one place, so the window doesn't repeat it.

The reader asserts each cell parses as hex and falls back to 0 if it doesn't. The setter asserts the formation index and that the size is exactly 48. A test fills the table with a pattern and checks that formations 0, 5 and 30 come back as `mid(48*f, 48)`. It then pastes 48 bytes into formation 30, the last one, and checks that only the tail of `toBytes()` changed.